The SIMD group-of-16 scan in the motion search always checks partial sums after two rows. That early check rarely drops a whole group unless the leader is near an exact match, so it mostly costs time. It should run only when it tends to pay off.

In the AVX2 kernel's group-of-16 evaluation, I load the first row pair into eight accumulators, then pack them and compare against leader.t. I repeat the check after adding the second row pair, and again after row pairs 2 and 3. The first check drops all 16 positions only when none of their partial sums is below the threshold. With a loose threshold that almost never happens, so the pack and compare are mostly wasted. The SSE PairScan::Group16 has the same two-row check and is getting the same gating, based on a shared constant quab_scan::kTwoRowCheck (32).

I'll keep the check but guard it with leader.t <= quab_scan::kTwoRowCheck instead of removing it. Near an exact leader it still prunes cheaply. Short-circuit order matters: the threshold test comes first, so Pack16 is skipped when the check is off.

This changes only speed, not which motion gets chosen, because later checks still drop any group that cannot win. A test should confirm that the AVX2 and SSE kernels return the same motion and SAD as before, for thresholds on both sides of 32 and at exactly 32.